The request reader writes every rejected request and every unreadable input straight to standard error in one fixed format. It also needs a separate hook so the progress line can clear itself first. So any code that embeds the reader, or a test that wants to check what was rejected and where, has no way to see rejections except by scraping stderr. I want the reader to hand each rejection (input name, line, reason) to its caller, and let the caller decide how to report it. The command-line tool's stderr output should stay exactly as it is today.

Today RequestReader takes only a Receive callback. When it refuses a request, reject() formats "corvanta-nse: <input>:<line>: <reason>" onto stderr. reportUnreadable() writes "corvanta-nse: <input>: cannot read: <reason>" for open, fstat, directory or stream errors. Before each of these it calls whatever was set through beforeReport, which the host uses to clear its ProgressLine. So the reader owns both the message text and the knowledge that a progress line exists. That is presentation, and it does not belong in an input parser. The header comment even documents the stderr format as part of the reader's contract.

I could hand the reader a FILE* or a prefix string instead, but that still fixes the format inside the reader and still needs the clearing hook. I'd rather pass a second callback, Reject, that receives a small Rejection value: the input as given to read() (or "<stdin>" for standard input), the line where the rejected request starts, and the reason. An unreadable input gets line 0 and the strerror text as its reason, so one callback covers both cases and the caller tells them apart by the line. The callback runs on read()'s thread before reading goes on, as the old reports did. beforeReport then has no purpose and goes. reportUnreadable becomes rejectUnreadable, and the _rejected count keeps working as before.

The host has to reproduce both stderr formats itself, using %zu for the line. There is an ordering catch: the reader is built before the ProgressLine exists. So the lambda captures a pointer that starts as null and is set once the progress line is created. A rejection reported before then simply skips the clear. While I'm in the header I'll fix the comment about array files, so it says that what follows an array is read like any other FILE, not only as JSON Lines. I still need to check that the code after the array really reads it that way.

A test should build a reader with a recording Reject and check several things: file names and line numbers of rejected requests, "<stdin>" for standard input, and line 0 with a reason for a missing path or a directory. The end-to-end host test should confirm that the stderr lines still come out unchanged.